The Test > Source Read Test menu item only pops up a "Not available yet" message box. It should do a real read-only read of the source. When no source or target has been configured, it should quietly do nothing instead of showing a placeholder message.

Today, triggering "&Test" > "&Source Read Test" on a freshly loaded CommonUI shows a message box with the prompt "Not available yet" and the buttons kMbOk | kMbIconInformation. The unit test unfinishedCommandsSaySo pins that behaviour down. Now the command is getting a real implementation: a read-only view of the facilities and records, showing what each record feeds or why it does not, with nothing written. That test no longer describes what should happen.

In the unit test there is no target database and no LIMS configured. So the useful thing to pin down is that the command stays silent. It must not fall back to a placeholder prompt or an error box. I'm renaming the test to sourceReadTestWithoutConfigurationDoesNothing. I'm also dropping the queued kMsgOk answer, because no box should be raised, and asserting that hookedRequests() is empty. The full behaviour against a real target and a SQLite LIMS, including that no rows are written, belongs in a separate integration test.